The hub server answers every device request from one hand-written chain of path checks inside the server class. The small JSON, refusal and query helpers it uses are private to that file. We want to add store services that keep tables of their own in the hub's database. Each of these would need routes, but wiring each one into that chain would keep making the server file bigger. The hub should be able to take on groups of routes that live in their own files and can use the same reply helpers. Unknown paths should still get the existing 404 refusal.

Right now `HubServer::answer` resolves the device, parses the body and then checks path and method one pair at a time: availability, catalog, `/v1/devices/me` and so on. Anything that misses falls through to `refusal(404, "NOT_FOUND", ...)`. The helpers `jsonAnswer`, `refusal`, `pathOf`, `queryValue`, `integerParam` and `textOf` sit in an anonymous namespace in this file, so nothing outside the server can build a reply in the same shape. That is what blocks moving route handling out. A service in another file would have to copy those helpers, and the error bodies would drift apart.

I am moving those helpers into a shared answers header so that other route code can include it. I am also adding a `RouteArea` interface. Each area gets the authenticated device, the request and the parsed body, and returns an optional response. An empty optional means the area does not handle that route, so `answer` can walk the areas in order and take the first reply. The built-in routes stay where they are and are checked first. The loop sits just before the 404, so existing paths keep their behaviour and the not-found message is unchanged. I could have given each service a member function in `HubServer`, but that grows the class every time and ties the services to its internals. A prefix-keyed map is another option, but it is more machinery than a first-match chain needs.

The areas are built in the constructor through `storeServices(store_, clock_, settings_)`. This runs after the catalog package is set, so services can rely on it. They are held as `std::vector<std::unique_ptr<RouteArea>>` in the header. Areas that keep their own tables need the database handle, so `HubStore` gets a `db()` accessor for that. Construction order needs a look: `areas_` is declared before `server_`, and the areas are assigned in the constructor body. The handler lambdas only run once a request arrives, so this should be fine. Probably no area should claim a path the built-in checks already handle, because the built-ins win anyway.

Tests should check four things. The existing routes answer as before. An unknown path still returns 404 with `NOT_FOUND`. A request that an area claims returns that area's response. When two areas could both match, the first one in `storeServices` order wins.